Parts of the native source tree do not follow one consistent layout. Some lines in the app start-up code run well past the width used elsewhere, and one include sits out of alphabetical order among the store headers. The same drift shows up in the web host, the desktop host and the process planner. It makes reviews noisy, because unrelated reflows turn up next to real edits. I want these sources brought into one uniform format: wrapped to a single line width, with includes sorted. Behaviour and output must not change.

Right now the start-up file includes `store/unreadable_stores.h` ahead of `store/action_log.h`, `store/config_file.h` and `store/history_file.h`, so the store group is out of alphabetical order. Several statements also stay on one long line. These are the `run_on_thread_and_wait` call and its `fprintf` about the 8MiB stack, the `push_back` of `unreadable_store_sentence("history.json")`, the `make_unique<WebHost>` return in `make_shell`, the "already running" `printf` in `run`, and the `on_window_event` lambda assigned to `handlers`. None of this is wrong. It just shows the code was laid out by hand, with no shared formatter deciding line breaks.

I would rather run the project's formatter over the affected files than hand-wrap the worst lines. Hand edits would drift again with the next change. A tool pass gives one answer for every file, and re-running it on later changes leaves these lines alone. So I accept the formatter's choices even where they look a little odd. One example is the `run_on_thread_and_wait` call, which breaks right after the opening parenthesis and leaves the lambda inline on the next line. Raising the width limit, or exempting these files, would only hide the inconsistency.

Some edge cases need a check. String literals are not split. The "Brevolin is already running" message moves onto its own line after `std::printf(` with the same text, so the printed output stays identical. Reordering includes is only harmless if each header is self-contained. Moving `unreadable_stores.h` after the other store headers could expose a missing include in the others, so the tree has to build cleanly after the move. Wrapping the body of a single-statement `if` onto its own line does not change which statement it governs, because no braces are involved.

The same pass applies to the other sources that drifted. In the web host, that means the streams constructor lambda, the launch-throttling condition and the one-line `emit_all` and `notify` bodies. In the desktop host, it covers the exported `brevolin_make_desktop_host` entry point and the `webkit_web_view_evaluate_javascript` calls. In the planner, it covers `sort_by_start`, `identities` and `plan_group`. Whether other files in the tree need the same treatment still needs a look. Doing them together keeps the reformatting in one place instead of spread across later feature work.

Since nothing should change at runtime, the useful checks are a clean build and the existing tests passing unchanged. After that, running the formatter again over these files should produce no further edits, which shows the layout is stable. If the project has a format check, it should report these files as clean.